Arkvane carries its own patches to libarchive's RAR5 reader. One lets it accept very long names: upstream refuses paths from 2,048 bytes on, though RAR writes them. The other keeps the reader's place when a set's last volume is shorter than 512 bytes. Today only the upstream fixes have test archives. Nothing checks that our own fixes still work, so a rebuild that drops a patch would go unnoticed. Each of our patches needs an archive that fails without it and extracts whole with it, on Linux and Windows.

The fixtures header only has libarchive_fix_rows, which lists the upstream samples with files and SHA-256 sums. Our own patches have no sample archives, but the test RAR writer can make them, so I'll have the header include rar_writer.h. I'll add an OwnFixRow that holds a label, the patch file name, the RarEntry list and the RarOptions. I build the rows in code, not from stored fixtures. own_fix_rows returns the rows by value, because the data is built at call time. The name row uses 30 folders, each named with 30 kanji. That gives a 2,735-byte path of 935 characters, well past the 2,048-byte limit the unpatched reader refuses at. The split row uses 2,050 bytes of patterned data with volume_data_size 1000, so the parts are 1,000, 1,000 and 50 bytes. A second file comes after the split file to show that reading carries on past the short volume.

Both the Linux and the Windows test runners loop over the rows. Each writes the archive and runs `x` on the first volume. It checks exit code 0 and that the output tree holds exactly the expected names and contents. On Linux the test also asserts that there are more than two volumes and that the last one is under 512 bytes, so the row keeps testing what it claims. The patch name goes into SCOPED_TRACE so a failure points to the patch it belongs to.